Screen reader users get almost no spoken feedback from the main window. After they move a slider, pick a rain option, enter an angle, or change the pointing offset, the recalculated results are not read out. The user has to go looking for the new values. Changing tab pages is often silent too. This happens when a page is picked with the mouse, or when the page changes while focus stays somewhere other than the tab strip or the new page. A blind user should hear the updated results for the current page after any input change, and should hear the page's name whenever the page changes.

Right now MainWindow recalculates and refreshes the display in several handlers: sliderMoved, optionClicked, angleEntered, and the offset callback in buildPointing. Nothing in those paths speaks. Tab changes are wired only to buildPage through TabControl::pageAboutToShow, which builds the page but announces nothing. A screen reader announces what gains focus. It does not announce values that change elsewhere, and it stays quiet about a mouse click because it assumes the person clicking already knows what they clicked. That is why results and page names go unheard.

I'll give the window one helper object, a Narrator, constructed before buildMenu and buildWindow so the connections can use it. It gets a callback that produces the text on demand: it takes jobState(), calls reportOf(state).spokenResults(currentPage()), and converts that with toQString. Every input handler then needs only one call, inputChanged(), and I avoid building the same string in four places. Computing the text lazily also means the narrator can decide when to speak. That is probably how it handles rapid slider movement without queueing stale readings, but I still need to check Narrator's debounce and interruption behaviour. Each handler calls inputChanged() after showChanges() or showPointing(), so the window has already been updated.

For pages I'll add a pageShown slot connected to TabStrip::currentChanged. It calls pageChanged() on the narrator so any pending results tied to the old page are dropped or rebased. It then speaks the tab text only when the screen reader won't do it already, that is, when focus is neither the strip itself nor inside the new page. Mouse clicks get their own connection on TabStrip::clicked that always tells the tab text. The edge case here is a click that also makes the page current while focus lies elsewhere. That can announce the name twice, once from the click handler and once from pageShown, so I need to check whether Narrator collapses identical messages. The header also gains the Narrator forward declaration, the pageShown declaration, and the narrator_ member.

Tests should pin down the following. Each input path triggers exactly one results announcement reflecting the new state for the current page. A keyboard tab change with focus on the strip announces nothing from pageShown. A programmatic page change with focus outside announces the tab name. A mouse click on a tab announces its name.